The tests that build hand-made binary property lists each assemble the whole file themselves: the "bplist00" header, the objects, the offset table and the trailer. `hostile` and `sharedToTheBudget` each carry their own copy of that bookkeeping, and the copies differ only in the objects and in the size of an object reference. That makes every new fixture long to write and easy to get subtly wrong in the trailer. I want these fixtures to state just their objects and reference size, while producing exactly the same bytes as they do today.

Today `hostile(width)` writes "bplist00", then four arrays. Each array is marked `\xAF\x12` with a 4-byte count of `width` and then `width` copies of a 4-byte reference to the next level. After the arrays comes the one-character string `\x51x`. Each object's offset is recorded before it is written. The offset table follows, one 4-byte big-endian entry per object, then six zero bytes, the offset size 4, the reference size 4, and three 8-byte fields: object count, top object 0 and table position. `sharedToTheBudget` repeats that same tail word for word. Its objects are an array of 746000 one-byte references to object 1 plus one to object 2, a one-element array `\xA1\x03`, a data blob sized so the total lands near 1 << 20, and `true` (0x09). The only real difference in its trailer is a reference size of 1.

The duplication is the whole problem. The trailer layout is fiddly, and any further fixture would copy it a third time. So I'll pull it into one helper, `binaryPropertyList(objects, refSize)`. It takes the encoded objects in order, with the first one as the top, and fixes the offset size at 4. Both current callers use 4-byte offsets, so making offsets a parameter too would add a knob nobody turns. Reference size does vary, 4 in one fixture and 1 in the other, so it stays a parameter.

I considered a small builder object with an `add` method that returns indices. The fixtures already refer to objects by position, though: `hostile` points level n at n+1, the array of references points at objects 1 and 2, and the shared array points at object 3, all by literal bytes. A plain vector in index order is enough, and it keeps the indices easy to read. In `sharedToTheBudget` I'll pass a braced list with short comments naming each entry, in place of the old offset comments. The `true` object has to be built as `QByteArray("\x09", 1)` with an explicit length; for a one-byte literal a brace initializer could otherwise pick the wrong constructor.

The bytes must stay identical, because `dataSize` is computed as (1 << 20) - 71 - references, which depends on the exact sizes of the header, the framing and the trailer. The helper writes the same header, the same 4-byte offsets, six zero bytes, the offset size byte, the reference size byte, and the three 8-byte fields in the same order. So the output should match byte for byte, and the budget arithmetic stays valid. In `hostile` the string is pushed last, so it keeps index 4, and the level-3 array's references to 4 still land on it.

No new test is needed. The existing tests that use `hostile` and `sharedToTheBudget` already check the behaviour at the budget edge, and they must pass unchanged. If the framing shifted by even one byte, the shared-budget test would probably flip, so that is the signal to watch. Someone should check whether other fixtures in this file could use the helper too.